When the launcher's X11 display plugin cannot load because a library it links is missing, the launcher blames the display. It says it cannot connect, even though the display is there. Players and support then chase the wrong problem. The one-line error on stderr should instead say that the display plugin xcb cannot load and name the missing library with the loader's reason. The exit code should still be 1 and nothing should be printed on stdout. The installed launcher, started the way a player starts it, needs a test that pins this down.

The test file already starts the real launcher in a folder of its own and drives it. Its noDisplay case checks that with no display the launcher exits with one "KelvaroSetup: " line naming the display. What it does not cover is the case where the display exists but the platform plugin itself fails to load for lack of a shared library. DisplayCheck is getting a failureLine overload that looks at the loader's messages. With it, a "cannot load" message for a platform plugin produces "the display plugin xcb cannot load: <library>: <reason>" instead of the connect message. The launcher's own program needs a check that this holds end to end.

To cause the failure for real rather than mock it, I'll use a copy of the launcher whose X11 plugin is made to depend on a library that cannot exist, libkelvaro-absent.so.6. The shared helper copyWithBrokenX11Plugin, from shared/BrokenPlugin.h, builds that copy in the test's temporary folder. The updater's test uses the same helper, so both programs are held to the same wording. The environment has to force the xcb plugin. I remove WAYLAND_DISPLAY so Wayland is not picked, and I remove QT_DEBUG_PLUGINS and QT_LOGGING_RULES so the user's settings neither add output nor hide the loader's reasons. DISPLAY is set to :0. The plugin never gets far enough to connect, so the display value should not matter, and the expected line must not mention it.

The test pins several things exactly. The process must finish normally within 60 seconds with exit code 1. Stderr must be byte-for-byte the single line "KelvaroSetup: the display plugin xcb cannot load: libkelvaro-absent.so.6: cannot open shared object file: No such file or directory" plus a newline. That exact match also proves no Qt debug chatter leaks through.